LINE INPUT is slower than it should be on ordinary text files. Even a short, plain line ending in CR or CR LF is rebuilt byte by byte into the scratch buffer and then copied again into the temporary string, and every byte fetch goes through the full bounds and refill logic. Programs that read large files line by line spend much of their time here. Reading ordinary lines should be noticeably cheaper, while every line, including unusual ones (long lines, lines cut at buffer edges, lines at end of file), yields exactly the same string and file position as now.

Right now `LineInput` always sets up a `ScratchBuffer` of `kStaticSize`, runs `ReadLine` to collect the line there, and hands the result to `MakeTemporary`. So every line is copied twice, and `ReadLine` fetches its bytes through `ByteAt`. `ByteAt` first checks `position` against `control->size`, then tests for a null `ahead.bytes` and both ends of the read-ahead window before it returns the byte. The refill branch sits inline in that function, which keeps the common path heavier than it needs to be.

I plan two changes. In `ByteAt` the hot path becomes a single unsigned test, `position - ahead.start < ahead.length`, plus the size check. When `position` is below `ahead.start` the subtraction wraps and the test fails, and an empty or unset window probably has length zero, so the null test is no longer needed. Anything else goes to a separate helper that keeps the old order: size check, `Refill`, size check again, then the byte. The bigger gain is in `LineInput`. I add a fast path that uses `PlainRun` to measure the plain run at the current position. If that run is no longer than `kStaticSize` and a CR follows it inside the read-ahead, I pass the bytes straight from the window to `MakeTemporary` and move the position past the CR, or past CR LF. In any other case I return false and the existing `ReadLine` path runs unchanged. I prefer this to reworking `ReadLine` itself: all the odd cases stay in one place, and the fast path only has to match `ReadLine`'s result on the cases it accepts.

The bounds need care. `known_end` is the smaller of the window end and `control->size`. I require `end + 1 < known_end`, so both the terminator byte and the byte after it are inside known data. A CR as the last known byte falls back to `ReadLine`, because I can't tell yet whether an LF follows. Limiting the length to `kStaticSize` keeps longer lines on the growing path, as before. I still need to confirm that `PlainRun` leaves the read-ahead covering `position`, probably through `ByteAt`, since the pointer arithmetic from `ahead.start` depends on it. I also need to confirm that what `PlainRun` calls plain is exactly what `ReadLine` copies through unchanged.

Tests should compare results against the old behaviour for CR LF and bare-CR lines, and for a line of exactly `kStaticSize` bytes and one byte longer. They should also cover a CR at the last byte of the read-ahead or of the file, an unterminated final line, lines with non-plain bytes, and empty lines. In each case they should check both the string and the resulting file position.